Validating UTF-8 slows down on ordinary text whose lead bytes are E0, ED, F0 or F4. These are the leads that allow only part of the continuation range as their second byte. Every chunk holding one of them drops to a scalar loop that reads the byte after each such lead, and near a chunk's end that read depends on whether the next byte may be touched. That loop assumed such chunks were rare, but E0 starts common scripts and F0 starts most emoji. The chunk classification should carry enough per-byte information to check these second bytes with plain mask arithmetic. The result must be identical on every SIMD level.

Today the AVX2 classifier builds one combined mask, `invalidOrNarrowLeads`. It takes two nibble lookups through `_mm256_shuffle_epi8` and ANDs them, so a byte is flagged when its high and low halves share a bit. That marks C0, C1, F5 to FF and the four narrow leads E0, ED, F0 and F4 together. The SSE path builds the same mask from signed range compares and equalities, and the portable path from a chain of byte comparisons. The counter then calls the shared `invalidLeads` helper. For each flagged bit it reads `chunk[bit + 1]` and checks it against the `narrowLeads` table. It stops at bit 63 unless `nextReadable`. That per-bit loop with a peek past the chunk is the slow, awkward part. Its comment says it is reached only by a few chunks, which does not hold for emoji or for text in scripts whose characters start with E0.

The four narrow ranges are regular enough to check with bit tests on the continuation byte. E0 needs A0 to BF, so bit 0x20 set. F0 needs 90 to BF, so bit 0x20 or 0x10 set. ED needs 80 to 9F, so bit 0x20 clear. F4 needs 80 to 8F, so both clear. E0 and F0 raise the floor, while ED and F4 lower the ceiling, and within each pair the second lead needs one more bit checked. So I split the old mask into `invalidLeads`, `raisedFloorLeads` (E0, F0) and `loweredCeilingLeads` (ED, F4), and I add `withBit20` and `withBit10` for every byte. The counter can then shift the lead masks by one and test them against the bit masks, with no table and no loop. The leads already tell E0 and ED apart from F0 and F4 through `fourByteLeads`.

In AVX2 the bit masks come almost free. The existing `lowQuadrupled` and `highQuadrupled` already put bit 0x20 at the top, so `withBit20` is just their join. One more self-add puts bit 0x10 at the top for `withBit10`. I then derive `longLeads` and `fourByteLeads` from these rather than recomputing them. I could keep the nibble-shuffle trick and give it three result bits, but the classes are now simple enough for direct compares. C0 and C1 become C0 once bit 1 is cleared. F5 and up are the bytes that `_mm256_max_epu8` with F5 leaves unchanged, so no signed-range reasoning is needed. E0 and F0 both become F0 once 0x10 is set. ED and F4 are two equalities. These match the SSE helpers one for one, which keeps the two levels easy to compare.

Edge cases. The bit masks cover all bytes, not just continuations, so the counter has to AND them with the shifted lead masks and continuation checks. A narrow lead in the last byte of a chunk has its second byte in the next chunk. The old helper handled that with `nextReadable`, and the counter now probably has to carry that lead into the next chunk the way it carries other pending leads. That still needs a look. C1 must not be caught by the E0/F0 test: OR-ing in 0x10 gives D1, so it is not.

Beyond this file, `Utf8Masks` needs the five new fields in place of the old one. The SSE and portable classifiers must fill them. The `NarrowLead` table and the scalar `invalidLeads` helper go away, and the counter's checks need rewriting on top of the masks.

Tests should compare all five new fields between the portable classifier and each fast level. The random byte pool needs the exact boundaries 8F, 90, 9F and A0 next to 80 and BF, plus C1. On the counting side they should check the valid sequence at the edge of each narrow lead's range: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. These belong among the mostly-valid pieces. The overlong forms just outside the ranges, E0 9F BF and F0 8F BF BF, belong among the invalid pieces, with a lone E0 that can land at a chunk end.